The BACnet variant constants (IP and MS/TP) are defined both in the shell's constants header and in comm/ParGen.h. Two copies of the same values can drift apart and confuse callers. Keep a single definition and have every user read it from that one place.

Today this header declares BACnet_Type_IP = 0 and BACnet_Type_MSTP = 1 as inline constexpr ints, next to the other shell constants. From the include comment I plan to add, comm/ParGen.h already defines the same two names. Two definitions in tessaro of the same names risk conflicts when both headers are included, and they risk quietly diverging values. ParGen.h owns the ParGen.xml model, so it is the natural owner of BACnet_Type's values. I delete the local copies here and include comm/ParGen.h, so existing users of this header still see both names without touching their includes. A comment keeps the hint that BACnet_Type lives in ParGen.h.

The alternative is to keep the copies here and make comm include the shell header. That would point the dependency the wrong way, from comm to shell. I still need to check that ParGen.h's values are 0 and 1 and have the same type, since code compared against the old ints. I also need to check that including ParGen.h here creates no include cycle. A build of everything that includes this header confirms nothing else redeclares the names. A small test pinning IP as 0 and MSTP as 1 guards the file format.